Every bench program repeats the same scaffolding. Each one starts the simulator as a child process, reads the port it announces, reports its failure to start, and measures its own processor time with getrusage. This dialogue bench has its own copy of all of that, and so do the scan and finish benches. The copies drift from one another: one measures in seconds, another in milliseconds. Each fix has to be made several times. I want this bench to use the same shared start-up and timing as the others, so that every bench measures the same way, with no change to what it prints.

Today this bench defines a local CpuSeconds() in its anonymous namespace. It sums the user and system times from getrusage(RUSAGE_SELF) and returns seconds, and RunDialogue multiplies the difference by 1000 to fill figures.cpuMs. In main it builds a k400::test::ChildProcess from {exe, "sim"}. It waits up to 10000 ms for the first line, which is the device name, and prints "the simulator did not start" with the child's stderr if nothing comes. It then uses *device for the header and for each RunDialogue call, and calls sim.terminate() at the end.

The scan bench carries an equivalent CpuMs() that works in milliseconds, plus its own fork/wait4 helper. The finish bench hand-parses its arguments and builds its own port, link and terminal UI. The code is the same idea written three times, and the unit mismatch alone shows why this is a problem. The other benches are moving onto a shared BenchSupport.h, with bench::OwnCpuMs(), bench::ServedSimulator and friends. I want this one on the same helpers, so that every bench's "cpu ms" column comes from the same function.

The change here is small. I include BenchSupport.h and drop support/ChildProcess.h. I remove CpuSeconds and take both readings from bench::OwnCpuMs(), which already returns milliseconds, so the *1000 goes away and cpuMs becomes a plain difference. I start the simulator with bench::ServedSimulator sim(exe, {}), because this bench passes no scenario arguments, and I read sim.port instead of dereferencing an optional. At the end sim.child.terminate() replaces sim.terminate(). I am not moving this bench to CLI options or to BenchSession the way the finish bench does. It drives its own Dialogue over a QtSerialPort with a per-pace timing, and that loop is the thing being measured.

The edge case to watch is a failed start. I now return 1 whenever sim.port is empty, and I no longer print anything myself. That is only right if ServedSimulator reports the failure, with the child's stderr, the way the old code did. I still need to check that in BenchSupport, along with the timeout it waits for the port line. I also need to confirm that an empty string really means "no port". It probably does, given that the scan and finish benches use the same check. The getrusage include can probably leave this file too, if nothing else here needs it.

To verify, I run the bench with its default paces 5, 2 and 1. The header should name the same simulator port, and the cpu ms and cpu % columns should sit in the same range as before, which shows the unit change is neutral. When the k400gw path is wrong, the bench should exit with 1 and a readable message rather than hang. The simulator child should not outlive the run.